On Linux the game reads the user's language only from LC_ALL, LC_MESSAGES or LANG. A user who runs with LANG=C and lists a language in LANGUAGE gets English. The language should instead come from the user's preferred languages, and LC_ALL and LC_MESSAGES should still win when set.

Separately, the game needs a way to move a damaged options file or archive to a new name so a fresh one can be written. The move must never overwrite an existing file.

GetUserLanguage checks LC_ALL, LC_MESSAGES and LANG in that order and falls back to "en", so LANGUAGE is never read. I don't want to parse LANGUAGE myself. SDL_GetPreferredLocales already builds the list from LANG and then LANGUAGE, and a C locale names no language, so LANGUAGE speaks for it. SDL doesn't read LC_ALL or LC_MESSAGES, so those are still checked first because they override this process. Next comes SDL's first locale, run through LanguageOfLocale, and the array is freed with SDL_free. LANG stays as a fallback in case SDL returns nothing, and "en" is the last resort. The interface comment and the header note should say the services now cover the user's languages. Tests should cover these cases: fr_FR.UTF-8 with de:en gives fr, C.UTF-8 with de:en gives de, C with pt_BR gives pt, and unset or empty variables give en.

No call in the interface renames a file by path, and std::rename replaces an existing target, which the set-aside helper must never do. I'll add RenameFile to the interface and the Linux class. It calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink, and it removes the new link if the unlink fails. link also fails when `to` exists, so the no-replace promise holds either way. Null or empty paths return false. Tests should check that an existing target is kept and the source is untouched, that a missing source fails, and that null or empty arguments fail.